The end-to-end test helper that stands up a private D-Bus session bus can only do it all at once: bus, StatusNotifierItem watcher, registered host. That rules out testing against a real desktop session, such as a Wayland session with its own Xwayland, where the panel brings its own watcher or none at all. Such a desktop may also run the program under another user account, which today cannot connect to the bus. We want the bare bus started on its own, usable by a chosen user. We want the tray host started later, as a panel would do on startup. A test should also be able to ask whether a watcher is on the bus.

Today start() runs startDaemon(), startWatcher() and registerHost() in one chain. The bus configuration allows sending, eavesdropping and owning any name, but it says nothing about which users may connect. The bus daemon's default then probably admits only its own user. The watcher wait builds a QDBusConnection from connectionName() inline and polls isServiceRegistered(WatcherService) until StartTimeoutMs runs out. None of this can be driven in pieces, so a test cannot mimic a desktop whose panel appears later, or a panel that never appears.

My plan is to split start() into startBus(int userId = -1) and startTrayHost(). start() stays as their conjunction, so current callers behave as before. startDaemon() becomes startBus and takes the user id. For other users, I add `<allow user="*"/>` to the policy. The socket's folder then becomes the only gate. When userId is >= 0, I chown the temporary folder to that uid and leave the group unchanged (gid -1). If chown fails, I set m_error to name the user and return false, as the other start steps already do. I prefer this over listing one specific user in the config. A single rule in the config plus folder ownership keeps one place that decides access. The test process has to have permission to chown, probably because it runs as root when it hands the bus to another user. With userId at -1 the folder is left alone. The config still admits any user, but only the test's own user can reach the folder, so nothing really changes there. The folder's mode stays whatever it is now. I should check that the new owner can actually reach the socket inside the folder.

I pull the watcher check out into a public hasWatcher() const. startWatcher() then waits on it, and tests can poll it to tell whether a desktop brought its own watcher. The header comment and the declarations need updating, and startDaemon goes away. A companion change to the X desktop helper adds attach(display) for an existing Xwayland, and these pieces are meant to be used together.

Tests should pin down a few things. start() still yields registered items as before. After startBus() alone, hasWatcher() is false, and it becomes true after startTrayHost(). A program running as the given uid can connect once the folder is handed over. A chown failure surfaces in error().